Textured spans currently reach the span kernels only as texels that have already been sampled into a buffer. The kernels shade or blend those texels but cannot sample a texture row themselves, so every textured span needs a separate sampling pass before it is painted. I want kernels that sample a span's texels along one row of a texture, bilinear or by points, exactly as Sampler::Sample does, and then write or alpha-blend them. The portable, SSE2 and AVX2 paths must all give the same bytes as the existing per-pixel sampling and shading.

Today a SpanKernel receives a span's shading, a pointer to texels that are already sampled, the destination row and a count. The portable table, kPortableKernels, puts PortableWrite in every chain form of its first table and PortableAlphaOver in every form of its second, written out slot by slot. The SSE2 lanes offer what those kernels need: loads and stores (whole and partial), Or, RepeatPixel, widening and narrowing, and 16-bit Add, Sub, MulLow and MulHigh. Nothing in these files can compute where a pixel's texels lie in a texture row or lerp between them.

The sampling contract goes in the header. A pixel's column comes from firstColumn plus the integer part of fraction + i × step. That column is masked, then clamped between lowestColumn and highestColumn. The weight is bits 8 to 15 of the position, ANDed with weightMask, which is 0 for point sampling. The two rows' lerps are then lerped by rowWeight. The SIMD kernels will follow this through a sampled texel source in the shared SIMD header. That source needs more from every Lanes type: And, Add32, Min32, Max32, 32-bit shifts by a fixed number of bits, ShiftLeft8 and ShiftRight8 for the 16-bit Lerp, RepeatPerPixel to spread one weight over a pixel's channels, and FindPairs with LoadPairs to fetch each pixel's two neighbouring texels.

For the portable path I won't write new shading code. A scalar Sample mirrors the formula above. PaintSampled fills a 64-entry stack buffer one part at a time and hands each part to the existing PortableWrite or PortableAlphaOver. That keeps the shading bytes identical by construction. The buffer stays bounded whatever the span's length, and a count of 0 simply runs no part. The kernel table now has four entries, so a constexpr EveryForm helper builds each ChainForms table from one kernel instead of listing every slot by hand.

SSE2 has no 32-bit min or max; those arrive with SSE4.1. Max32 and Min32 therefore use a signed _mm_cmpgt_epi32 and a mask blend. Signed is correct here because a column can reach -1. For loading, each pixel reads column c and c+1 together as one 64-bit load, two pixels per register through loadl/loadh. Shuffles with 0x88 and 0xDD then separate the first texels from the second. The AVX2 path can pick pairs out of a kTexelWindow-wide window when the columns fit. With only four lanes I keep SSE2 simple: FindPairs just stores the columns in an aligned array and ignores lastWindowStart.

Edge cases to respect. The shift of the position is arithmetic, so a negative fraction or step walks left correctly. Clamping happens after masking. The read at column + 1 can land one past highestColumn, and reads at -1 are possible; the contract says those texels exist and hold what clamping or wrapping would read. Lerp rounds down like Sampler::Lerp, and with a zero weightMask it returns the first texel. I'm assuming fraction + i × step stays within 32 bits for a span; the callers still need a look to confirm that.

Beyond this file, SpanKernels gains SampledSpanKernel and its two extra tables, the AVX2 file gets matching lanes, and PixelPipeline probably moves its textured spans onto the sampled kernels. Tests should compare every instruction set's sampled write and alpha-over, byte for byte, against per-pixel Sampler::Sample followed by ModulateChain::Shade or BlendAlphaOver. They should cover positive and negative steps, both wrapping masks and clamped ends, point sampling, steps above and below one texel per pixel (inside and outside the AVX2 window), and span lengths around 64 and around each set's kPixels.